The end-to-end test for loading a file into the regions view is flaky on busy machines. It checks every rendered region line in the output, in a fixed order. It also assumes that the first waveform drawing it finds is complete. When the machine is slow, the first render can run out of its budget before the waveform's data is built. Idle passes then redraw that region, which adds lines, so both checks fail. The test should pass however loaded the machine is, while still checking what the request itself returns and that the waveform ends up drawn completely.

Today `LoadingAFileArrangesAndDrawsItsRegions` compares `renderedRegions(lines)` across the whole output against a fixed sequence of eight region ids. It then uses `indexOf` to find the first line with `"region-id":"5/1/a-waveform"` and expects it to carry `"complete":true` and `"data-type":"svg"`. For a 1-s file, the towers are normally built within the first render's budget, so that usually holds. On a loaded machine the render can stop early. Idle passes then redraw the waveform until it is complete. Those extra lines come in varying number, so the full-output sequence changes and the first waveform line may be incomplete.

I will narrow the ordering check to the lines that answer the request. A small helper, `renderedForRequest`, keeps only the lines that contain the marker `"request-id":` followed by the id and a comma, then passes them to `renderedRegions`. The trailing comma stops id 1 from matching 10 or 11. The expected sequence for request 1 stays as it is. For the waveform, I will search from the end with a `lastIndexOf` helper, since the last drawing is the complete one. Like `indexOf`, it returns `lines.size()` when nothing matches, so the existing `ASSERT_LT(wave + 1, lines.size())` still catches a missing line. Relaxing the check or raising the render budget would hide real regressions or slow things down. Keeping the assertions and ignoring only the variable redraws keeps the test strict.

One assumption needs a look: that idle-pass lines carry no `"request-id":1,`. If they did, the filter would let them through. The test should still pin down that the final waveform drawing is a complete SVG. It should also check that the line after it is what the existing assertions expect.